Today a damaged combat mission list is quietly accepted. A count bigger than the table is cut to the table's size, a count that reaches past the titles in the file is cut to the titles present, and a file with no count at all passes unnoticed. That count decides the layout of the pilots' scores file, so a damaged list can cost pilots their records. A damaged list should instead end the program with the file's name and a plain reason. Separately, a movie that cannot be written to should still play unchanged, with one explanatory line per session.

Right now `load_combat_mission_list` is lenient. A count of 500 over 140 title records ends up as 129, the size of the table. A count of 5 with one title ends up as 1. A count written before a Ctrl-Z, with the second title after it, ends up as 1, because the text read stops at the Ctrl-Z. A negative count ends up as 0 with an empty first title. Each of these clamps hides a damaged file behind a smaller number. That number then becomes the run's combat mission count, and the pilot roster uses it to lay out scores.dat. A truncated or emptied combat.dat therefore turns into lost scores the next time the roster is saved.

So I want the loader to refuse, not to guess. There are three faults, each reported through the usual fatal path with exit code 1 and the "Error:" banner. The first is a count above the 129 the game holds: "combat.dat: its mission count 130 is more than the 129 the game holds". The second is a count the titles do not reach: "combat.dat: it lists 5 missions but the titles of only 1". The third is a first line with no number on it, which covers both an empty file and one that opens with a quoted title: "combat.dat: not a combat mission list: its first line holds no mission count". A count of 0 or below stays what it was, an empty list. That is a legitimate state and not damage. I also considered clamping with a warning, but any clamp still carries a wrong count to the roster, which is the failure I am trying to prevent.

Some edge cases need care. Exactly 129 with more titles than that is still accepted, and the extra records are ignored. The Ctrl-Z still ends the file, so titles written after it do not count toward the titles present. A properly terminated two-title file with a third record beyond the Ctrl-Z must load as 2. The name in each message is the lowercase name the loader asks for, even when the file on disk is COMBAT.DAT, and the test checks for exactly that.

The movie header is the second part. `patch_movie_header` already refuses a missing movie by name, and that stays fatal. A movie that exists but is read-only is only cosmetic, though: without the patch it simply plays without this flight's time of day and weather. I still need to check what the current code does with a read-only movie; it probably takes the same fatal path as a missing file. I want it to print "takeoff2.mov: Permission denied; the movie plays without this flight's time of day and weather" to stderr and leave the bytes untouched. The line should appear once per session, not once per call, so some state has to remember that the warning was already given.

Other code moves along with this. The roster tests rely on a damaged combat.dat being stopped before scores.dat is read. The template-patch tests now separate unreadable or short templates, which are fatal, from the write-side failures. The file-fault helpers are shared among these, so I should confirm that the movie warning uses the same wording as the other file faults.

The tests need to pin down several things. The exact exit text for each damaged-list case, driven from one table. The Ctrl-Z case in both directions: a count inside the file loads, and a count past the Ctrl-Z is refused. The 129 boundary and the negative count stay accepted. For the movie, the test makes takeoff2.mov mode 0444, sets `time_of_day` to 1 so a patch would really change bytes, and calls the patch twice while capturing stderr. It then asserts a single line and byte-identical contents. A run as root could ignore the mode bit, so that may need a guard.